The testing screen has two problems. First, its answer buttons react to their keyboard keys through the button's own shortcut. That animates a click, so a key answer is registered about 100 ms late and response times taken from the keyboard are skewed against mouse clicks. Second, if the file list is cleared while the screen still remembers a selected file, starting a session can go ahead on a file that is no longer listed. The keys should answer immediately. Starting on an unlisted file should instead show an error explaining that the file is gone, reset the selection and empty the file combo box, and create no session.

Today each answer button has its key set with setShortcut, and the window test checks for exactly that. A button shortcut goes through QAbstractButton's animated click, which presses the button and releases it a beat later, roughly 100 ms. The answer is only taken on that release. A listener who uses the keyboard therefore gets slower recorded response times than one who clicks. For a listening test that measures response time, that bias matters.

I plan to give each button a QShortcut child that carries the key and calls the same answer path directly, and to leave the button's own shortcut empty. I could try to shorten the animation instead, but that keeps a visual delay inside the timing path. A separate shortcut keeps the tooltip, which still mentions the key, and the key binding, while the key press bypasses the click animation. The window test should assert that button->shortcut() is an empty QKeySequence and that findChild<QShortcut*>() exists with the expected key. The session tests should probably also check that a key answer is timed the same as a click.

The second problem is stale state. The screen caches the selected path and file id when it is built. If clearAudioFiles runs elsewhere, startSession still has that path and would create a session row for a file that no longer exists in the database. Before starting, I want to confirm the selection is still in the file list. If it is not, the screen shows an "Error" box saying "The selected file is no longer in the file list. Please select a different file." and returns to idle without a row in test_sessions. It should also refresh the combo box so the stale entry disappears and getSelectedAudioFilePath returns an empty string.

The test for this inserts a WAV and builds the screen, then asserts that a path is selected. It then clears the files and calls startSession. The expected result is a second message box with that exact title and text, an idle screen, zero sessions, an empty path and an empty combo box. That box is at index 1 because the start-confirmation dialog comes first, as it does in the existing file-not-loaded test.